Flags in incoming messages and in stored settings are read too loosely right now. Texts like "no" or "off" count as true, any nonzero number counts as true, and non-empty arrays or objects count as true. A slot that was meant to be off can end up on. Flags should be accepted only when they are clearly flags, and anything else should be refused and reported rather than guessed at.

Today getBoolOr returns the fallback only when the member is missing or empty, or when reading it throws. Otherwise it says yes to a lot. Integers and doubles are true when they are nonzero. Arrays and objects are true when they are non-empty. Strings go through Poco's convert<bool>, which is false only for "", "0" and "false", so "no" and "off" switch things on. VstManager has its own boolOr that calls convert<bool> on the stored "enabled" directly. So there are two lenient readers, and neither can tell the caller that the value was rubbish.

I want one strict reader. It should accept only a JSON boolean or a number that is exactly 0 or 1. Texts of every kind, including "true", count as no flag, and so do null, other numbers, arrays and objects. It should return three states (absent, flag, not a flag) instead of a fallback, so the caller can refuse the value and log it. A bool with a default can't express that.

Unsigned and signed integers need separate handling so nothing wraps. Doubles count only when they are exactly 0.0 or 1.0. Null is present but is not a flag, which is different from a missing member.

For VST restore, an "enabled" that is not a flag still leaves the slot switched in, and the value goes into the refused log through valueForLog. The other callers of getBoolOr still need a look.

The test table should pin down 1, 1.0 and 0 as flags, and 3, -12, 3.9 and very large numbers as no flag.